korvex-draw gives the wrong reason when things go wrong. If the output disk fills up, the error says "unknown error" instead of "No space left on device". If a write runs past the process's file size limit, the program is killed outright instead of reporting "File too large" and exiting with status 1. And if the data file cannot be looked up for any reason, such as a symbolic link loop, it always says "No such file or directory". Each failure should name its real cause, in the system's own words, so that users can fix the actual problem.

Today writefile hands each picture to QSaveFile. It opens the file, writes the bytes, commits, and on failure builds the message from file.errorString(). That gives the all-or-nothing behaviour I want, but QSaveFile loses the errno. When a disk is full the message comes out as an unknown error, so the user gets a path with no useful cause. The data file check has a similar fault. It calls std::filesystem::exists with an error_code, and whenever that returns false it prints generic_category().message(ENOENT). The code it fills into ec is never read. So a loop of symbolic links, a permission problem on a parent folder, or any other lookup failure is reported as a missing file.

For writing, I'll do the atomic replace myself with POSIX calls so every errno stays in hand. First I open a part file beside the target, named from the path plus getpid() and ".part", with O_EXCL and O_CLOEXEC. I write it in a loop that retries on EINTR and carries on after short writes. Then I fsync, close, and rename it over the target. The first failing step's errno wins, but a close error still counts if nothing failed earlier, because on some file systems that is where the space error shows up. On any failure I unlink the part file so no debris is left, and report through korvex::systemtext(path, code). That helper is being moved out of the data file reader into a shared header, so both places phrase errors the same way. The path goes through QFile::encodeName so it reaches the system calls in the local 8-bit encoding. I could keep QSaveFile and map its error enum, but that still could not recover ENOSPC from "unknown".

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the write loop never sees an error at all. Ignoring SIGXFSZ at the top of main makes write fail with EFBIG. That then flows through the same path as any other write error and exits with status 1.

For the data file, I'll replace the exists call with a shared check, probably korvex::whynotfound, which returns empty when the file is there and otherwise the path with the system's reason. The create_directories error_code now gets declared after that check, since only that call uses it. korvex-batch has the same hard-coded ENOENT check, so it should get the same treatment to keep both programs' messages and exit codes matching.

The tests should pin down three cases. An existing data file name that is a symbolic link loop must exit 2 with "loop.txt: Too many levels of symbolic links". An output folder on a file system with almost no room must exit 1, naming "{out}/dataset-1.svg: No space left on device", with no dataset drawn. The existing missing-file row must still print "No such file or directory".